When a screen reader user activates a row in the sidebar, the previously selected page stays selected and the sidebar keeps showing the old destination. Activating a row through assistive technology should open that page and leave exactly that one row selected, as a mouse click does.

In listSelectionChanged, the code takes the first of the list's selected items as the destination, and it clears the other sections' lists. A screen reader's toggle action adds a row to the existing selection rather than replacing it. That leaves two selected rows in the same list, and constFirst() can still be the old row, so selection_ never changes and no selectionChanged is emitted. My fix picks whichever selected row differs from the current selection_ and treats it as the chosen one. When more than one row is selected, it resets the list to just that row with setCurrentItem and ClearAndSelect. This runs inside the syncing_ guard so the reentrant signal is ignored. I prefer this over trying to stop the accessible action from extending the selection, because the selection handler already owns keeping the sidebar consistent.

The test walks the accessible children of the list for SidebarDestination::rows and wooResult. It finds the row whose accessible Name matches the item text and fires toggleAction. It then checks that sidebar()->selection() becomes that destination and that the list has exactly one selected item.